During a simplified recovery, every copied file is posted to the main thread on its own and prepended to the recovered-files list one at a time. Each prepend moves the whole list and fires the list signals once per file. On a run that copies many files, the UI thread does work that grows with the list, and views have to follow a flood of single-row updates. Copied files should reach the list in groups while still appearing promptly, within a tenth of a second of being copied. Every file copied should be listed before the run's end is reported.

Right now the copy walk builds a RecoveredFile for each successful copy and calls queues_.postMain with a lambda that calls publishRecoveredFile. On the main thread that goes through prependRecoveredFile, which does recoveredFiles_.prepend and emits recoveredFilePrepended, recoveredFilesChanged and changed. So a run of N files means N posts, N list moves and 3N signals. The cost comes from both the per-file prepend and the per-file emission.

I want the walk to hand files to a batcher that delivers a vector to the main thread at most every 100 ms. The list side then takes the whole batch at once through prependRecoveredFiles. That function inserts count placeholder records at index 0, which is one move of the list, and then moves the batch in reversed, because batches arrive oldest first and the list is newest first. It emits recoveredFilesPrepended(count) once. The signal needs the count so incremental views know how many leading rows are new. I could coalesce inside the model instead, but then posting and copying would still cost one task per file. Batching at the source keeps the main-thread queue short.

Edge cases: an empty batch must do nothing and emit nothing. After the walk, and before finishStoppedCopy or the summary, the pending batch has to be flushed, so the summary never comes ahead of the last files. The weak pointer guards against the model being gone. publishRecoveredFiles replaces publishRecoveredFile. The monitor also gains a RecoveryFolderIndex member, reset at each start, while scanRecoveredFiles now builds its own local RecoveryFolderIndex. Listeners of the old signal probably need updating. FileMonitorProbe needs a batch prepend. Tests should check the order of a multi-file batch, the count in the signal, and that a flush comes before the final report.